The trials mode of savetool runs a fixed number of random kills split across the save kinds. How long that takes depends on the machine: a slow machine can take far longer than a fast one for the same --random N. This makes it hard to use in a time-boxed check. I want a way to cap the random kills by wall-clock time, with the total budget shared among all kinds, so a slow machine simply runs fewer trials and no one has to tune N per machine. The default, with no time cap, should stay as it is.

Right now RunTrials parses --random, --chars, --items, --seed, --kinds and --each-change. For each kind it works out count as random divided by the number of kinds, with the remainder going to the first kind, and then runs exactly that many kill trials. Half of them kill inside the save and half anywhere in the run. Nothing bounds the time. Each trial spawns and kills a child, so total time grows with N times how long each trial takes on the machine.

I'll add a --seconds option, read through the same next() helper as the other numeric options. Since next() probably returns an int, the value comes in as whole seconds, and I'll store it in a double that defaults to 0. For each kind I'll set a deadline of Clock::now() plus seconds/share, converted to Clock::duration. The kill loop will then stop at either count or the deadline, whichever comes first. Splitting the budget per kind is better than one global deadline. With a global deadline, the first kind in the list could use up all the time and leave the later kinds with no trials. A zero or negative value disables the check, so the old behaviour stays the default. The deadline is only checked before each trial starts, so a running trial finishes and the total can go slightly past T, which is why the help text says "about T seconds". The --each-change trials are not touched by this cap. The help comment at the top needs the new option and a sentence explaining it.

While I'm in the file, I'll also remove the unused vector cs in Make. It is declared and never touched in the part of the function I can see, though I should confirm nothing further down uses it.

A test should check that a large --random with a small --seconds finishes in roughly the budget, still reports each kind, and that omitting --seconds runs all N trials.